The update check hangs when the version server answers with keep-alive and leaves the connection open. It has already sent the whole announced body, but the check does not report a result until the server closes. The check should finish as soon as the declared body has arrived. It also needs a test that pins this down.

Right now FetchVersionFile keeps calling ReadSome until the peer ends the stream or the reply reaches kMaxVersionReply. An HTTP/1.0 request normally gets a close, but some servers answer with Content-Length and Connection: keep-alive and then just wait. Our loop waits with them, and each read gets a fresh budgetMs. A server that trickles bytes can stretch that wait even further. I'll treat the reply as complete once the head ends and the byte count after the blank line reaches the Content-Length value. I'll read the header case-insensitively and cap the parsed length at kMaxVersionReply so a huge value can't overflow. If Content-Length is missing, the close-or-limit rule still applies. I'll also add an overall deadline of six times budgetMs for the whole reply, clipping each read's budget to whatever time remains.

The test uses a scripted server that reads the request headers, sends a 12-byte "version=3.02" body with keep-alive, and then blocks until the client closes. CheckForUpdates has to come back with the single "Version Actuelle" message, not hang.